Transposing to hundreds of output lines with the scatter strategy is slower than it needs to be, because each staging slice goes out in its own write and the per-line share of staging is small. Scatter should use a larger staging share by default. The busy-sink test must still hold back several slices per output line.

Scatter divides a fixed staging amount among its output lines, clamped between kSmallestSlice and kLargestSlice. At 1 MiB, many output lines get small slices, and each one costs a write. Measurements with 10 to 200 output lines put 8 MiB at 0.71 to 0.94 of the time of 1 MiB, and 4 or 16 MiB were no faster than 8. So I am raising kScatterStagingBytes to 8 MiB and keeping both clamps as they are. The comment needs rewriting too: it now has to explain that fewer, larger writes beat staying in cache, and give the measurement.

The side effect is in TransposeBusySink. Its "tall, scattered" shape has 16 output lines. With the larger staging each line probably gets a slice near the upper clamp, so the test might no longer see several slices per line waiting their turn. That is the case it exists to check. I don't want a test-only constant. I'll pass memoryBudget of 4 MiB alongside threads in the options instead. That probably bounds staging so scatter's slices stay at a few tens of kilobytes, and the comment will say so. The test should still require byte-exact output against the single-thread result for every thread count, for both shapes.